Desktop shortcuts fail to be created on desktops whose filesystem allows shorter file names than usual, such as eCryptfs-encrypted home folders, which take 143 bytes. A long collection path gives a shortcut file name that fits the general limit but not that folder's, so the write fails and the user gets no shortcut. The name should be cut to whatever the desktop folder actually accepts.

Today writeDesktopShortcut builds the file name with shortcutFileName(shortcut.collectionPath) and joins it onto desktopFolder. Any cutting probably happens against the fixed kMaxFileNameBytes only, which assumes the common name limit. On eCryptfs the folder allows 143 bytes, so a name that passes that check is still too long there. replaceExecutable then fails and we return the empty text. The fix is to ask the folder for its own limit with pathconf(_PC_NAME_MAX) on the native path. I take the smaller of that and kMaxFileNameBytes, so a lax filesystem never widens the cap. When pathconf returns -1, meaning no limit or an error, or returns 0, I fall back to kMaxFileNameBytes.

shortcutFileName needs to take a limit argument, so its declaration, its definition and any other callers need a look. I compute nativePath(desktopFolder) once and use it both for the limit query and for replaceExecutable. std::min needs <algorithm>. I also update the header comment to say the name is cut to the folder's limit. A test should check that a long collection path yields a name no longer than a given limit. If the cut can land inside a multibyte sequence, the test should also check that the result still decodes cleanly.